Two test sources that feed hand-spoiled packets to a net session each define their own identical lambdas. One overwrites a 32-bit field, and the other fills a text run with 'A' and no terminator. The copies can drift apart. Both should use one helper from the shared test header, next to ChatBytes.

Today the malformed-packet list in one file and the MalformedPacketsAreRefusedAndTheGoodPeerKeepsItsPlace test each carry a local `changed` lambda, which calls plat::le::put_i32 at an offset, and a `filled` lambda, which memsets `count` bytes of 'A' at an offset. Both files already include the shared session test header for JoinBytes and ChatBytes, so that header is the natural home. I'm making them inline free functions there rather than, say, a small builder class. The call sites pass a packet by value and get the modified copy back, so a plain function that takes and returns a vector keeps them one-liners.

The header now needs le_bytes.h, plus <cstring> for memset and <cstddef> for size_t. The two lambda definitions go away, and the callers move to the new names with the same offsets and values. Neither helper checks bounds. `at + count` must fit in the packet, and for put_i32 the write must fit too. That is the callers' job, as it was before. The existing tests stay the check: every spoiled packet is still refused.